Several UI tests each declare their own local subclass that overrides paint() only to count how often a component repaints. The copies are identical apart from the base class. They should share one reusable helper so paint-counting tests stay consistent and new ones are easier to write.

The LfoDisplay test PaintsOnlyWhenItsTracesChange defines a struct CountingDisplay that inherits QXVEffectMorphingLFODisplay's constructors. It overrides paint to bump a paints counter and then call the base paint. The LevelMeters mini-meter test repeats the same pattern for QXVEffectPanelMiniMeter, changing only the base type. A class template parameterised on the component type removes that duplication. I'll call it PaintCounting, in the orbitone::test namespace under support/. It has to inherit the base's constructors, override paint (juce::Graphics&) to increment a public paints counter starting at zero, and forward to the base paint.

Each test then only needs an alias. The LFO test keeps the name CountingDisplay and the meter test keeps CountingMeter, so the rest of each test body can stay as it is. Both test files need the new include.

For the header, it is worth checking that the template compiles for both bases, including the meter's pointer-argument constructor. The existing repaint assertions then show that the counts behave the same as before.